The player window has two gaps today. First, the picture has no on-screen controls under it, in both the channel list player and the small single-channel player. Second, when a channel is deleted or renamed in the player, the window that opened it comes back with stale lists. Deleting in the player also bypasses the shared delete, so group numbering and counts can drift.

Wanted: controls under the picture in both players, and an opener that shows current lists when the player closes.

Right now Player gives VLCPlugin21 a fixed twipsRect and shows nothing under it. On close, closeEvent stops the media and shows opener_ without telling it anything. The channelsChanged signal is emitted on delete and on the model's dataChanged, but the opener only hears about it if it happens to be connected. Delete goes through Data1->deleteCurrent(). That probably leaves the group's numbers with a gap and its count stale.

I'll build a PlayerControls over the media player in both Player and Player2. I'll use a shared placeUnderPicture helper to split the old rectangle between the picture and the controls, and expose controls() for tests. For the refresh I'll connect channelsChanged to a private slot that sets a flag. On close, if the flag is set and opener_ is a window_kit::DialogCaller, I'll call refreshLists() before showing it. Refreshing on every signal would be wasteful while the opener is hidden. Openers that aren't DialogCallers are simply shown as before.

Delete should use editing::Session::deleteChannels with the current rowid. If the rowid is negative, nothing is deleted. If nothing is deleted, the channel plays on.

Tests should pin down three things: a delete in the player refreshes the opener's lists on close, a close without changes doesn't refresh, and both players carry controls.